Record bodies posted to the portal are currently accepted even when a text value holds a control character such as byte 0x01. XML cannot carry these characters, and once such a record is stored, every later answer that includes it becomes unreadable. Bodies containing control characters other than tab, line feed and carriage return (and DEL) should be refused with a 400 Bad Request that says which character it is and where it sits. Nothing from such a request should be stored.

Right now `ReadBodyRecord` and `ReadBodyRecords` each hand `request.Body` straight to `ParseXml` with `portal::kMaxRequestDepth`. A stray 0x01 inside an element's text probably gets through the parser and is stored. Later answers that serialize that record then break for every reader. The cleanest fix is to check once, before parsing, in a small helper that both readers call instead of `ParseXml`. That way neither path can miss the check, and the parser and serializer stay as they are. Scanning raw bytes is enough. Every forbidden value is below 0x20 or exactly 0x7f, so bytes of multi-byte UTF-8 sequences, which are 0x80 and above, are never flagged. Tab, line feed and carriage return stay allowed because XML permits them. I throw `ERequestRefused` with `TRefusal::BadRequest`, and the message gives the character's decimal value and its byte offset in the body, so the client can find it.

For the test, I add a case to the existing bad-request table. It posts a records body whose StageName contains \x01 and expects a 400 whose message includes "control character 1". The table already checks that board counts are unchanged, so it also confirms nothing is stored. Separately, the HTTP limits password test has every thread wait until all are ready before sending. Under a short head deadline that wait can let connections time out, so each client should send its head at once.